The summaries and excerpts code each keep their own copies of the same small string and lookup helpers. Summaries has its own str concatenation, its own array join with str.join's error for a non-str item, and a `mapping.get(key, fallback)` shortcut. Excerpts declares its own concatenation and its own `record.get` equivalent. These copies can drift apart in behaviour and error messages. I want a single shared implementation that both modules use, with no change in what Python callers see. I also want the touched files brought into line with the project's formatting style, which they currently do not follow.

In summaries, `join_items` is a hand-written `str.join` over a C array. For zero items it returns the shared empty string. For a single exact str it returns that same object. Otherwise it checks each item with `PyUnicode_Check`, raising "sequence item %zd: expected str instance, %.80s found" for a non-str item. It sums the lengths with an overflow guard that raises "join() result is too long for a Python string", tracks the widest character, allocates once and copies each piece in with `copy_into`. `concat` is that join with an empty separator. Excerpts declares `concat_texts` for the same job, and its `record_get` is the same exact-dict fast path with a `call_method` fallback as summaries' `get_or`. That makes two copies of each idea, and they can drift in subtle ways, such as an error message or whether the single-item case hands back the same object.

My plan is to keep one implementation in a shared text header that summaries includes. The array join becomes `join_texts` and concatenation becomes `concat_texts`. `join`, `join_first`, `with_dot` and `TextList::joined` switch to those names. `copy_into` moves along with the join because nothing else in summaries uses it. I am not wrapping `join_items` around `PyUnicode_Join` on a temporary tuple. The point of the custom code is to avoid building that tuple for `TextList`'s inline buffer, and the sizing pass is the part worth sharing.

The `get` helpers need more care. Both `get_or` and `record_get` go away from their modules, so every caller has to land on one shared helper with the same semantics. Those semantics are: the dict's own lookup for an exact dict, and the object's `get` method otherwise, so that a dict subclass's override still runs and a value without `get` raises the interpreter's own AttributeError. Packing already has a `get_value` family, but it marks state foreign and takes a `PackState`, which these modules don't have. So the shared helper probably needs to be a separate state-free function. I still need to check each former call site of `get_or` and `record_get` to confirm they all compile against the replacement.

The edge cases to preserve in the shared join are these. An empty array returns the shared empty string. A count of one returns the item itself only when it is an exact str; a str subclass still goes through the copying path. The separator's width counts only when there are at least two items. Mixed-width inputs must widen correctly, with a memcpy when kinds match and a per-character write otherwise. `PyUnicode_READY` is still called before reading lengths. `join_first`'s `std::min(count, size)` bound stays as it is.

The rest is formatting. Pointer declarations move to `PyObject*` and `PackState&`. Trailing comments take a single space before `//`, and namespace closers follow the same rule. Loops whose body sits on the same line get the body on its own line, as in `stripped`, the `FirstMembers` constructor and the `TextList` destructor. `template <size_t Capacity> class TextList` goes on one line. None of this should change behaviour, and I will keep those edits apart from the logic so the review stays readable.

Tests should pin down the join contract through the public renderers. A non-str member should produce the exact "sequence item N: expected str instance, ..." TypeError. Mixing Latin-1 text with astral characters should join byte-identically to Python's `str.join`. Empty and single-item collections should behave as before. For the lookup, a dict subclass with an overridden `get` should be honoured, a plain dict with a missing key should yield the fallback, and a non-mapping should raise the same AttributeError text as Python.